The libretro core always hands the front end the 800 x 600 window picture. The image is twice the machine's real resolution, always with full overscan borders, and the aspect ratio is left to guess. Users want the picture at the machine's own resolution, with a choice of normal, full or no borders, a PAL-correct aspect ratio, and the doubled picture as an option. TOS selection should fall back to the bundled EmuTOS for the machine type before the built-in ROM, and a setting should let users skip tos.img or both. RetroArch also needs an info file that matches the core.

Today the test for the libretro core treats the picture as a fixed 800 x 600 block. It checks that the geometry is 800 x 600 and that three options are declared. It then boots the demo disk with no game and compares each 50-frame fingerprint directly against the headless machine's pictures. The video callback copies pitch / 2 * height words in one go. That only works while the rows have no padding, and once the core sends cropped, narrower pictures the front end may receive a pitch wider than the width. So I make the callback store exactly width pixels per row. The stored picture is then the visible image whatever pitch the core chooses.

The old fingerprint comparison still has value if I ask for full overscan with the doubled picture. In that mode each line appears on both of its rows. Blanking every second row should give back the headless machine's frame. So the test first checks that every odd row equals the row above it, then zeroes those rows and compares the fingerprint. The options and loading now have to come before the AV info query, because geometry depends on the chosen borders and doubling. I keep the pitch check at 1600 and expect no SET_GEOMETRY calls, since the demo stays in one resolution. The aspect ratio should be the PAL pixel shape: low-resolution width × 7.375 / 8 / lines.

For native pictures I compare against the window picture of a headless test machine running the same ROM and disk, rather than against fixed fingerprints. That way the crops are checked pixel for pixel without storing new goldens. A crop is described by its first slot and line in the 400 x 300 area. Each core pixel must match the window at row 2 × line and column 2 × x plus x times a step. The step is 2 in low resolution without doubling and 1 otherwise, and line is y or y / 2 when doubled. The cases cover normal (384 x 288 from slot 12), full overscan, none (320 x 200 from slot 44, line 42), none doubled, and a medium-resolution program with and without doubling. The medium case matters for geometry. The core starts out advertising low-resolution size, so a non-doubled medium picture needs exactly one SET_GEOMETRY call carrying the new width. The doubled one is 768 wide either way and needs none. The front end's environment handler has to record SET_GEOMETRY for this.

Running several cases in one process needs a restart that unloads, deinitialises and initialises again, as a front end loading another game does. I also replace tos.img in the system folder per case. That restart path is itself worth exercising, since globals in the core must reset cleanly.

The TOS choice gets its own test. The cases are: tos.img present and preferred; tos.img absent, so STFM falls back to etos192uk.img and STE to etos256uk.img; an EmuTOS choice that ignores tos.img; and the built-in ROM. The core logs a "TOS" line with the path, so I search the log for it. Switching the machine type through a live option change should reload the matching EmuTOS image on the next frame.

Finally, RetroArch reads the info file before loading the core. I parse its key = value lines and check them against retro_get_system_info: name, version, extensions and need_fullpath. I also check the fixed fields, the optional tos.img firmware entry, and no-game support.